Two problems affect the Debye-Hueckel stage. First, it quietly accepts cells where the linearisation no longer holds. When the reduced surface potential of a core is large, or the free energy is not finite, the stage's energies stop being physics, yet nothing marks them or counts them. Users need these cells counted and reported at the end of a run, and flagged in the kept landscape. Second, a cancel request is ignored until a whole stage finishes. Cancelling a long Debye-Hueckel run should stop it promptly and still return the complexes computed so far as a partial result.

Right now evaluateCells runs a free-energy function over a list of (M+, M-) cells inside an OpenMP parallel loop. It fills one LandscapeCell per list entry and reduces two things: the unstable count, and the maxima of errorEstimate and standardDifference. The Debye-Hueckel functions, sphereEnergyDH and convergedSphereDH, return F and say nothing about validity. sphereEnergyDH even ignores its CellNotes. Once a stage starts, it runs every listed cell, so a stop token on the job only takes effect between stages.

The validity concern comes from the physics. The DH free energy evaluates its ideal terms on the linearised surface potential. Far past |u| of order one, that gives numbers orders of magnitude off. I'll take the bound to be complex::kDebyeHueckelPotentialBound, which is 10. The reduced surface potential comes from debyeHueckelSurfacePotential(qp − qn, R, R·ka), with R from coreRadius(vcore). A cell counts as beyond validity when |surface| is not within the bound or F is not finite. I write the test as the negated `<=` so that a NaN potential also counts as beyond. For the converged path I check against c.value rather than the standard energy, since that is the number the run uses.

I want this to travel through CellNotes like unstable does, not as a separate pass. The notes are already per cell, so the flag costs nothing extra. evaluateCells gets a flagsValidity argument. Only the DH call sites pass true. The sphere (Poisson-Boltzmann) rows leave out.beyond empty, which CellEnergies::keep treats as all-zero. With the flag on, I add a reduction count, and each thread writes its own index of a preallocated uint8 vector. That vector needs no synchronisation and stays aligned with cells.

For stopping, I considered leaving the parallel loop early, but that isn't allowed in an OpenMP for. So each iteration checks stop.stop_requested() first. If a stop is requested, it marks the cell with mp = −1, counts it as skipped, and continues. That way a stop reaches every thread within one cell. After the loop, if anything was skipped, I compact cells and beyond together, keeping their order, and set stopped. listed keeps the original count so the caller can report "done of total". Two orderings need care. errors.rethrow() comes before compaction, so a kernel failure still wins over a stop. Cells marked −1 by the stop must never reach keep, or the grid index would go negative. Compaction handles that. Also, a legitimate mp is never negative in these lists, which is probably true, but I should confirm it against the index ranges.

Other places need to change too. StageCells gains the count, the per-cell flags, stopped and listed. ParaCalculation gains a stop token, and the job sets it from its own token. The job's takeCells passes the flags to keep and adds the count into isb.beyondDebyeHueckel. The closing lines publish the count and a message. The DH branch, on all.stopped, publishes the partial distribution with its "partial" and cancelled messages. Whether the sphere-row path needs similar handling for stopped stages still needs a look in the job code.

Tests should pin down several things. A DH cell with a huge charge on a small core is flagged, and a mild one is not. A non-finite F is flagged. The count equals the number of set flags, and the flags land in CellEnergies::beyondValidity at the right grid positions. PB stages leave the flags empty and zero. A token that is already stopped yields stopped = true, an empty cell list and listed equal to the list size. A stop requested partway through keeps only evaluated cells, with their flags still aligned.